When a device's notes and cards cache files are lost, or left over from an earlier run, the next sync sends rows the server already has as if they were new. Depending on how the server treats a row sent again, this can bring back a note that another device deleted in the meantime. The collection already keeps its own record of which notes and cards the server holds, but it records only ids, so it cannot replace the cache files. The sync should be able to rely on that record, with each row's stamp, whatever happened to the cache files.

Today sync_server_rows holds only (tbl, id). recordTable turns the shared map into a sorted, de-duplicated id list, reads the held ids with queryIds, takes two set differences, and removes and inserts through json_each. SyncServerRows::known only says whether the state row matches the user and whether the last key is the session or the previous one. So the record can tell which rows the server has, but not the stamp it has them at. The change set needs that stamp to decide whether this device edited a row since the last sync. That is why checkDBFirstSyncData still depends on SyncCache::readForChanges, and damaged or stale files make everything look new.

My plan is to keep a nullable mod column next to each id. The column is nullable because collections written by the earlier version have ids without stamps. CREATE TABLE gets the column for new databases. For existing ones, record checks pragma_table_info and runs ALTER TABLE ADD COLUMN when the column is missing, before anything is written. A new heldAt returns the notes and cards maps built from the table. It does this only when the state row's session is exactly lastKey and the column exists. Matching the previous key, the way known does, is not enough. A record of the session after lastKey means that session's pull committed, but the server may never have taken what it sent, so those stamps would be wrong. I will move the shared user/lastKey/state lookup into a stateOf helper that both known and heldAt call.

recordTable now has to compare stamps as well as ids. I don't want to load the held rows into a second large container. Instead, I sort the wanted entries by id and step through "SELECT id, mod ... ORDER BY id" with a raw prepared statement, using a single cursor into the wanted vector. A held id with no match goes on the removed list. A matched id with a different stamp goes on the restamped list. Wanted entries never matched are the ones to add. After that, one prepared DELETE and one prepared INSERT OR REPLACE are each bound and stepped per row. Binding directly lets me write NULL cleanly for missing stamps, and it keeps memory at one sorted array plus a few index lists. I'll wrap statements in a unique_ptr with sqlite3_finalize and turn any step result other than DONE or ROW into DbError, so failures still abort the pull's transaction.

There are some edge cases. Map keys that don't parse as integers are skipped, as they are now. A row whose stored stamp is NULL while the map has one counts as different and gets rewritten, so old records fill in over time. A held map can still have null stamps from the old schema. The caller handles this: it reads the cache files only when some stamp is missing and fills the gaps from them. A row that neither source knows then counts as changed. With no usable record (no record at all, or a last key from before it), the change set falls back to the cache files as before.

Outside this file, the header documents heldAt and notes that record now stores stamps. CollectionSync's checkDBFirstSyncData takes heldAt's maps as its base and passes whether the files are needed to readForChanges. The existing damaged-cache test has to drop both record tables so it still exercises the fallback path.

Tests should cover the following. A deletion made on another device stays deleted when cache files are removed, or when files from the previous run are restored with the current key. In those cases the record stands in and no server rule is needed. With a stale key or no record, only a server that keeps the deletion preserves it. A note this device edited since its last sync still goes up in every case. Finally, a table from the earlier schema gains the column and gets stamped on the next record.